Two separate modules each carry their own private copy of the same helpers: one that identifies which file a name refers to (device and inode, without following links) and one that flushes a folder to disk. The atomic-write code also open-codes the folder flush inline. These copies can drift apart. One shared version should live in the core file utilities, so every caller behaves the same.

Today two modules each define a private FileId struct and a file_id function in an anonymous area. Each file_id calls lstat and returns device and inode, and each module also has its own flush_folder that opens the folder with O_DIRECTORY and fsyncs it when the open succeeds. The atomic file writer repeats that same open-and-fsync inline after its rename. The copies are identical now, but nothing keeps them that way. I am moving them into the core header next to the other atomic-file helpers and pointing the callers at them with using declarations, which keeps their call sites unchanged.

The lstat choice matters. The point is to tell whether a rename already happened, so a link must count as itself and not as its target. I am keeping lstat rather than switching to stat, and the header comment has to say so. Flushing stays best-effort: a folder that cannot be opened is skipped silently. Tests should check three things. file_id gives the same id across a rename, it returns none for a name that is missing, and a symlink's id differs from its target's.